Several source files in the host's node and attribute code have drifted from the project's formatting conventions. Many lines run well past the column limit, especially error-status assignments with long messages, `std::remove_if` calls with inline lambdas, and `if` bodies crammed onto one line. Other files also have unsorted includes and one-line function bodies. This makes the code hard to read and review, and it adds noise to later changes. Please bring these files in line with the house style. Behaviour, error messages and control flow must stay exactly the same.

Nearly every hunk in this file is a line that is too wide. In `stripShapeSuffix` the `std::all_of` call with its digit-checking lambda is on one line. In `createNode` and `duplicateDag` the `if (status) *status = MStatus(MStatus::kInvalidParameter, "...")` statements each sit on one line together with long message strings. In `removeNodes` the `known.insert(...)` check and its `push_back` share a line, and so do the `sel.erase(std::remove_if(...))` call and its lambda. In `copyNode` the `std::make_shared<MeshData>` assignment is on one line, and in `copyTree` the shading-engine check and `addSetMember` are too. None of this is wrong in behaviour. It is only inconsistent with the wrapping used elsewhere.

The cause is probably that this code was written or edited without running the project's formatter, or before the formatter's settings were agreed. The related files have the same drift: include blocks out of alphabetical order, `using` declarations out of order, short functions written on one line, and switch cases with the `return` on the same line as the `case`. So I want one consistent pass over all of these files, not a fix to this file alone.

I could hand-wrap only the worst lines. But that leaves the files half-conformant, and the next automatic reformat would churn them again. It is better to let the formatter's rules decide every break. Then a later run produces nothing new, and reviewers can trust that future changes to these files hold only real edits. I'll keep this work to whitespace, line breaks and ordering only, with no renames and no logic tweaks. That way the change can be checked mechanically.

The risky spots are the unbraced `if` statements whose bodies move to their own line. Examples are `if (status)` followed by the assignment, the nested `for`/`for`/`if` in `removeNodes`, and the nested `if`/`for`/`if` in `copyTree`. Moving the body onto the next line does not change which statement the `if` governs, so control flow is the same. I still need to confirm that no brace or semicolon moves. String literals must not be split or re-joined in a way that changes the text. The messages such as "is not a DAG node type: it cannot have a parent" and "a shape's parent must be a transform, not " must stay byte-for-byte identical, because tests or callers may compare them. Reordering includes also needs care: if a header quietly depended on an earlier include, alphabetical order could break the build, so the build has to be checked.

Besides this file, the modifier-ops file, the function-set base file and the attribute/node-class file need the same treatment. There the work includes splitting constructor initializer lists across lines, wrapping the nested ternary in the `reparent` call, and splitting long `fail(...)` and `MStatus(...)` messages across lines. I should also look for any other files in the same directories that have drifted, so the pass is complete and not piecemeal.

Testing should pin down that nothing changed in meaning. The existing suite should pass untouched, error-message assertions included. The strongest guard is a check that running the formatter over these files produces no further changes, probably wired into CI, so that the drift cannot come back silently. A quick review that no tokens changed, only whitespace and line breaks in these files plus the include and `using` ordering in the others, would confirm this is a pure formatting change.